The board is laid out across the whole widget, so any contents margins on it are ignored. Toddler mode with several players wants margins around the board. The cards, the repaint regions and the card-face scaling should fit inside the widget's contents rectangle and be centred there, so nothing draws into the margins.

BoardGeometry today takes only a QSize. It scales the natural board to fit that size, centres it, and measures the offset from the widget's origin at (0,0). With contents margins set, the board still fills the full widget and overlaps them. I'll add a constructor that takes a QRect area. It fits the board to the area's width and height, centres it within the area, and adds area.topLeft() to the offset. The old QSize constructor delegates with a rect at the origin, so its results are unchanged. I prefer this to shifting the painter in BoardView, because the card positions used for repaint regions and by the tests must use the same offset.

Every caller then has to pass the area. BoardView's paintEvent, scale, prepareNextPicture and refresh should use contentsRect(). The background fill still covers rect(). BoardChanges has to record the area instead of the size, treat any change of area as a reason to repaint everything, and repaint only the area rather than the whole widget. The test should build an offset area with nonzero left and top, check that a deal invalidates exactly that area, and check that a turned card's region matches its place under that geometry.